In the client analysis window, the Total column in the clients grid pads amounts to two decimals, so 150.5 shows as "150.50". Totals should show the plain number without trailing zeros, matching how other amounts in the prospect windows read.

Right now the clientAnalysis test expects the single client "甲" to show a Total of "150.50". That means the grid formats the summed amount with a fixed two-decimal pattern somewhere in TfrmClientAly or the shared grid code. The wanted display is the shortest natural form of the number. So the fix belongs in that formatting step: render the value as a number without forced precision, rather than trimming zeros from the string afterwards. I still need to check whether the same formatter feeds other columns. If it does, I should change only the Total column, or the other grids in these windows will change their output too.

The test should pin down that 150.5 shows as "150.5". A whole total should probably show without a decimal part. The Name and BillID order checks stay as they are. I am also adding a QGroupBox include, probably because another test in this file now reaches into a group box on one of these forms.